Two problems with shutting down and starting the player. If the user asks to close several times while an Internet stream is still connecting, the close should come back exactly once after the connect ends. It should not come back once per request, and it must never be lost. A close waiting for a conversion must also not fire in the middle of a connect.

Separately, a running copy that is stopped or hung must not lock the user out. When the user agrees to start anyway, the new copy should take over and receive later starts.

In FormCloseQuery, a close that arrives while EngineConnectInProgress() is true cancels the connect and calls CloseWhenConnectEnds(this) every time. Each repeated close request therefore probably schedules its own retry, and the deck gets closed again once per request after the open returns. I add a CloseAfterConnect flag and schedule only when it is not yet set. The flag is cleared once a close query gets past the connect check. That way the close still comes back at least once and is never dropped, and it comes back only once. I considered clearing the flag inside the retry instead. Clearing it at the point where the connect no longer blocks is simpler and covers every path that reaches that point.

CloseWhenConversionEnds polls only ConversionRunning(). If the user starts a stream while a deferred conversion close is pending, the retry could call deck->close() during a connect. Making it keep waiting while either one runs keeps the two deferred closes from stepping on each other.

The single-instance side now allows a start to take over from a copy that holds the lock but does not answer. A copy that takes over runs without the lock, so the deck must create and listen on TUniqueInstance whenever UniqueInstanceShouldListen() is true, not only when UniqueInstanceLockHeld() is. The take-over decision itself probably lives in startup code, which still needs a look to confirm it calls TakeOverUniqueInstance() only after the user agrees.

Tests should pin three things. Two close requests during a connect must give exactly one later close. A pending conversion close must wait out a connect. A copy that took over must listen on the socket.